The blank-trimming and ASCII upper/lower-case helpers live inside the HTTP module's internal detail layer, with separate functions for narrow and UTF-16 text. Code outside HTTP cannot reach them, so it keeps hand-rolled case loops and its own trim. The multipart form builder should use one shared, project-wide version of these helpers that works on both string kinds. Its output must not change: field names and values are still cut to their record widths and trimmed of spaces only, empty names are skipped, and a blank file field name still falls back to "file".

Today the multipart code pulls TrimBlanks and LowerAscii from the HTTP detail namespace. Those helpers trim only code 32 and change case only for ASCII letters, and each returns a fresh std::string. FileContentType lowercases the trimmed given type and the file extension. BuildPreamble and BuildFileHeader trim field names, values and the file field name. The helpers are declared next to State and Trace, so anything outside HTTP has to copy them. The IsHttpUrl check and the UTF-8 charset test each carry their own case loop. I want one shared text unit that every module includes, and the detail versions gone, including TrimBlanks16.

The shared trim is probably better returning a view than a copy, and probably takes a view so that one name covers both narrow and UTF-16 input. That affects how this file uses it. A view cannot be joined to "\r\n" with +, so I append the trimmed value and the line break as two separate appends. Where I need an owned string I construct it from the view directly instead of assigning. That matters for the field record: the view points into the temporary from substr, and copying it within the same full-expression keeps that sound. It also matters for BuildFileHeader, where field is later reassigned to "file". Keeping the old detail functions as thin forwarders would be less churn, but it leaves two names for one job. I would rather switch the callers in HTTP and elsewhere in the same change.

Other callers need the same switch: request handling for verbs, URL schemes and header records; the settings code for the proxy and the default token; secret redaction; and IsHttpUrl. IsHttpUrl used a Trim that may strip more than spaces, so whether blanks-only trimming changes its behaviour still needs a look. Tests should pin down the following. Tabs and other whitespace survive the trim. Non-ASCII bytes keep their case. A ".JPG" path maps to image/jpeg. A blank field name is skipped, and a blank file field becomes "file". The preamble bytes stay the same as before, including the trailing CRLF after each value.